Tests that run as root and fork a child to act as the unprivileged user 65534 do not drop privileges the same way. The single-instance test changes group and user but keeps root's supplementary groups. Every such test should drop privileges the same complete way, so that results do not depend on root's group list.

Today the child in SystemWideLockIsRootsAlone calls setgid(65534) and then setuid(65534), and exits with status 3 if either fails. It never clears supplementary groups. The driver-helper and GUI hand-over tests do clear them, with setgroups(0, nullptr) before setgid and setuid. So this one child still holds root's extra groups while it tries to take the system-wide lock. Whether it is refused with ": only root takes the system-wide lock" should depend only on its uid. It should not depend on which groups root happened to be in on the build machine.

Patching this one call site would leave three hand-written copies that can drift apart again. I want a single BecomeUser(uid, gid) in the test support folder, next to TempFolder. It clears groups first, then sets the gid, and sets the uid last, because once the uid is dropped the gid can no longer be changed. It reports failure, so each caller keeps its own exit code: 3 here, 126 elsewhere. The other tests also need nobody to run a copy of the executable it can actually reach, which is a separate helper. Here the assertions on CannotCreate and the reason text stay as they are. Only the way the child drops privileges changes.